The "/score-pdf" route, and the PDF scoring behind it, draw their clock, scorer, policy, reference data and signal evaluation from process-wide slots. These are set by calls such as useEnv and setPDFScorer. Tests therefore have to swap globals in and restore them afterwards, which makes them order-sensitive and unable to run two scoring setups side by side. Startup also depends on remembering to install each hook before serving. The route should receive the clock and scorer it uses when it is built, and should behave exactly as it does today on the wire.

Today scorePDFHandler is a free function. It validates the request: it must be a POST, and the body must pass the body checks and carry the %PDF- header. It then reads X-Source-URL, X-Source-Filename and X-Unsafe-PDF-JS. It times the scoring with pdfClock(), which reads the clock out of a global EnvSlot filled by useEnv. To score, it calls whatever scorer sits in the global gScorer hook, and falls back to scorePDFBytes when the hook is empty. The empty hook is the only reason that fallback exists. The scoring side has the same pattern, with its own global hooks for the signal evaluator and document parser and global reads of policy and refdata. The test helpers ScopedClock, ScopedEvaluator and ScopedPolicy exist purely to poke those globals.

I want the route to be an object that holds a PDFScorer reference and a base::Clock reference, with a const serve method. The alternative the code suggests is to keep the hooks and only make them easier to restore. That still leaves shared mutable state and the "forgot to install it" failure. It also keeps two code paths, hook versus fallback, that can drift apart. Passing both dependencies in removes the fallback entirely: the caller decides whether the scorer is the worker pool or an in-process one. Header parsing moves into a small jobOf helper that builds a PDFJob directly, since scorers take jobs anyway. The filename rule stays the same: it is derived from the URL only when X-Source-Filename is empty and the URL is not. JS scoring stays on unless the header is exactly "0".

Other code must follow. The component wiring should build the route from a shared scorer and env.clock, and the lambda should capture the shared_ptr so the scorer outlives the route, which holds only a reference. startPDFWorkers no longer calls useEnv or setPDFScorer, and the pool gets a ScoringSetup instead. scorePDFBytes and scoreParsed take the setup explicitly. The test support replaces the scoped globals with a Scoring struct that owns its policy holder, refdata and pipeline and points at a clock.

Tests should pin down that TookMs comes from the injected clock, using ManualClock advanced during a fake score. They should check that the route calls the given scorer with the right PDFJob fields, including the filename derived from the URL and the jsScoringEnabled flag from the "0" header. The existing 405 and 400 responses should still hold.